Once a large frame has been delivered, the TCP frame assembler's next read offers only a few probe bytes. That means every later large frame costs at least two reads: one for its length prefix and one for its body, read into a new buffer. When large frames arrive one after another, each landing only after the previous one was delivered, this extra read is pure overhead.

The read after a large frame should offer room for a frame of similar size plus the next prefix. A large frame that arrives whole at the front of the shared buffer should then be handed over without a copy. Small frames must not end up keeping an oversized buffer alive.

Today, when a large frame's prefix shows up, `SeparateTail` opens a buffer of its own for it. It copies in whatever body bytes arrived, and `ReadRoom` then reads the rest straight into that buffer. When the shared buffer is in probe mode, `ReadRoom` hands out at most `kProbeSize` bytes of room. The point is that the next frame's body never lands in the shared buffer, where it would have to be copied out again. The existing test `LargeFrameIsReadIntoTheBufferDeliveryHandsOver` pins exactly that short read. The cost is a tiny read before every large frame, even when the peer already has the whole frame on the wire.

My plan is to keep probe mode but change what it means when the shared buffer is empty. In that case `ReadRoom` reserves room for a frame like the last own frame plus two probes' worth. It caps the frame part at `own_frame_first_step_` so that a huge previous frame does not force a huge reservation. It still honours `read_step` if that is larger. It remembers the size of the last own frame as `last_own_size_`, set both where an own frame opens and where the shared buffer is taken over.

In `SeparateTail`, a large frame is taken over directly when four conditions hold. It must sit at the front of the buffer (`scanned_ == 0`). Its size must be at or above `own_frame_size_`. More than `kProbeSize` of its bytes must have arrived. And `FitsAsOwn` must pass. When that happens, the shared buffer becomes `own_`, with its prefix dropped, and any bytes past the frame move into a fresh shared buffer. Otherwise, the old copy-into-a-new-buffer path stays.

`FitsAsOwn` needs to be two-sided. The buffer must hold at least the prefix plus what an own buffer would start with. Its capacity must also be no more than twice the frame plus prefix plus two probes. Without that upper bound, a shared buffer grown large by many small frames would be handed to the receiver along with a smaller large frame, and it would stay alive as long as the receiver keeps the frame. The simpler alternative is to always read large frames into a fresh buffer after a bigger probe, but that still pays a copy or an extra read. Taking over the buffer that the read already filled is the only way to get one read and zero copies.

Edge cases I need to handle:
- Bytes after the frame (the next frame or part of it) must survive the move, in order.
- A frame that is complete on arrival must still leave reads paused until it is delivered.
- The own buffer's prefix offset must line up so that delivery hands out `room.data() + 2`.

The fuzzer should sometimes use long reads, so that the takeover path is actually reached. The header comment describing the assembler needs rewriting too.

For tests, the existing test's expectation changes from exactly `kProbeSize` to room of at least the prefix plus the last frame's size plus a probe. A new test delivers one 3000-byte frame, then checks two things. First, the next `ReadRoom` fits a second 3000-byte frame plus a trailing "end" frame, with no `NextRoom`. Second, after committing that read, `ReadRoom` is empty while the frame waits, and delivery yields both frames with the large one's data at the read room plus two, meaning it was never copied. A second half grows the shared buffer with 200 small frames, then feeds a 150-byte frame and checks that it is delivered copied, not pointing into the shared room.